Report sections for extension blocks repeat what the rest of the report already shows. Each one lists the block's checksum, which its heading carries, and an unknown block's tag and raw bytes, which the dump rows print. The section should show only what it adds. The JSON and `info` output must stay complete.

Today the scope enum only means something for the base block. BaseScope::kE14Only narrows the base block to its E-EDID 1.4 reading. DescribeContent ignores the scope for every other block, though. It always prints the tag and hex for unknown blocks, and it always calls DescribeExtensionChecksum. A report section built with WalkBlockContent therefore repeats the checksum from its heading and the bytes from the dump rows. I will make the scope cover every block by renaming it to DecodeScope with kAll and kReportSection. I could add a second parameter just for extensions, but one scope that means "what this section adds" is simpler.

In DescribeContent, the tag/hex fallback and the checksum run only under kAll. Known kinds such as DisplayID and the block map still describe their content in both scopes. The base block keeps its earlier behaviour. The rename reaches DescribeBaseReading, WalkBlockContent, AppendDecodedLines and their comments. Tests should pin two things. WalkDecodedEdid output for an unknown extension must keep its tag, hex and checksum_right. A report section for that block must emit none of them.